Drop-down lists and group boxes on our forms let users down in two ways.

With AT-SPI screen readers, a drop-down list is announced by its label but says nothing about its current item. Moving through the items is silent too, so a blind user cannot tell which setting is chosen. Readers should speak the current item right after the name and hear each new item as the choice changes. The item list should also be reachable, as it is on Qt's own combo box.

Under the Fusion style, a titled group box gets a frame drawn around its title as well. The frame should sit below the title, as Fusion itself draws it.

CDropListAccessible is a QAccessibleWidget with the ComboBox role. It names itself after its label and gives the current item as its value. Its state() reports expandable, expanded and collapsed from whether the view is visible. It reports no children and offers no text interface. AT-SPI readers speak a combo box's text after its name, so they find nothing to say. Nothing in CDropList tells the accessibility layer when the current item changes either, so arrowing through the list is silent.

I will make the interface also inherit QAccessibleTextInterface and return it from interface_cast for TextInterface. The text is the current item, read-only. text(start, end) slices currentText(), and characterCount() is its length. The cursor sits at 0, there is never a selection, and the setters do nothing. characterRect() is empty, offsetAtPoint() returns -1, and attributes() gives an empty run at the offset. I will also expose the list view as the single child, which mirrors Qt's own combo box so a reader can reach the items. childCount() and child() check that view() exists before using it. A small List() helper replaces the static_cast in state() and serves the new methods.

For the announcements, the constructor connects to currentTextChanged. The handler sends a QAccessibleTextUpdateEvent at position 0 carrying the old and new text, then a QAccessibleValueChangeEvent. It needs the previous text, so CDropList gets a member holding the last text it saw, and the header has to declare it. The handler swaps that member with std::exchange before the QAccessible::isActive() check. That way the stored text stays current even while no reader is running, and the first event after a reader starts reports the right old text. The member starts empty, so the first change reports replacing nothing. That is harmless.

The frame is a separate fault in CFormFrameStyle::drawPrimitive. It draws its lines around option->rect for PE_FrameGroupBox. Fusion hands that rect over covering the whole box, title included, and draws its own frame below the title. Our lines therefore put the title in a frame of its own. I could ask the style for the group box's frame sub-control rectangle, but that needs a complex option, while drawPrimitive only gets a plain frame option. So I will mirror Fusion's layout, and only when baseStyle()->name() is "fusion", compared case-insensitively. A titled or checkable box moves its top down by the larger of PM_ExclusiveIndicatorHeight and the font height, plus a margin of 3. A box with no title and no check box moves down by the margin only. If the widget is not a QGroupBox, the cast gives null and the title offset applies. If less than 3 pixels of height remain, nothing is drawn. This needs the QGroupBox include.

Tests should query the accessible interface of a CDropList and check the following. It offers a text interface whose text and character count match currentText(). It has one child, the view. Changing the current index sends both a text update and a value change with the right old and new text. For the frame, I will render a titled group box under Fusion and check that the top line falls below the title, not through it. I will also render an untitled box and check that its line sits 3 pixels down.